When the supply stops answering, a step should not end on its condition using the stale last reading. If the shortest time runs out during the silence, the step should wait until the supply answers again. Only a fresh reading can end it, as a silence is not a reading.

The existing StepEnding test pins down that a silence is not a reading while the longest time still counts. It does not cover the condition side. Suppose the last reading before the silence already meets I<0.5, but the 5 s shortest time is not yet over. If the condition check runs on the clock and reuses the remembered current, it could fire inside the silence with a value nobody measured then. I need to check whether the check is driven by a tick or by an arriving answer. The fix should be to evaluate the condition only when a real reading comes in, and to keep the longest time on the clock. That way both halves of "a silence is not a reading" hold.

I extend the same test after clicking Command4. The amps answer "0100" with a table of I<, 0.5, 5.0 and 30.0. The run goes for 3 s, then falls silent for 6 s, and no step end must appear. Answering then resumes for 3 s. Exactly one end must follow, with the text "step 1 condition: I<0.500 A, 5..30 s at 0.100 A after 11 s".